The soak test plays each sample stage for many frames and reports on heap, resident memory, attempts and pauses. It never says how busy the scene got. For the "stress" stage that matters: a soak that never brings many characters, items, shots or effects onto the screen at once proves little about memory or determinism under load. I want the soak's printed summary to include the peak number of each kind of object alive at the same time. For the stress stage, the test should fail if that crowd never shows up.

Right now Soak runs the world frame by frame. After each frame it hashes PlayDigest(world.Scene()), and it records the heap and resident sizes at the settle point and at the end. SOAKRUN keeps digests, heap and resident figures, attempts and pauses. Nothing in it describes how many objects the scene held. A random-input run could therefore pass with a nearly empty stage and the output would look the same. That is the gap: the stress stage exists to put a crowd on screen, and nothing checks that it did.

I'll add four size_t peaks to SOAKRUN, one each for characters, items, shots and effects. Each frame I'll bind world.Scene() once to a const cPlayScene&. I'll update every peak with std::max against scene.CharaList().size(), ItemList().size(), ShotList().size() and m_EffectList.size(). The same reference then goes to PlayDigest, so the scene is fetched once. I'm tracking the maximum rather than the last value or an average, because the question is whether the load ever peaked. A final count could be zero after enemies die or the stage resets. Reading m_EffectList directly leans on a public member. I'd rather use an accessor if one exists, and I should check. The element type may also need <algorithm> for std::max, which is probably already included.

The printf summary gains a clause: "at most N characters, N items, N shots and N effects at once". The argument list has to follow the format exactly: four %zu values after pauses and before kSettleFrames. A mismatch here would be silent garbage, so I'll count the specifiers against the arguments carefully. These figures come from the first run only, like the rest of the summary. The second run is used only to compare digests.

For the assertion I'll compare GetParam() with "stress", wrapped in std::string so it isn't a pointer comparison. For that stage, characters and items must each reach at least 50, and shots and effects must each be above zero. 50 is a floor that the stress stage's design should comfortably clear. It is not an exact count, so small changes in random play won't make the test flaky. Other stages get no thresholds, since their crowd sizes vary. The test should pin down that the stress soak really exercises a crowded scene while keeping the existing memory and digest-repeat checks.